The application has no desktop icon. A desktop entry needs a picture of the product mark, and it should come from the same artwork tool that draws the splash logo and the pinout drawings. That way the icon can be regenerated alongside the other committed pictures instead of being drawn by hand and drifting out of step.

The artwork tool today draws the splash logo, the harness and connector pinouts and the breadboard drawing, then saves each as a PNG into the output folder given on the command line. A drawMark helper already paints the product mark into a rectangle, so the icon needs no new drawing code. It only needs a canvas of its own: a 128 by 128 transparent image, antialiased, with the mark drawn in a 116-pixel square inset by 6 on each side so its edges are not clipped. The icon shows the mark alone, with no text or background, because desktops draw it small on varied backgrounds.

I save it as lumarex.png next to the other outputs and update the header comment to list the icon. The packaging still needs a look: the desktop entry and install rules have to refer to that file. The PNG has to be regenerated and committed under resources/. I would check that it comes out at 128 by 128 with transparent corners.